When the full check of a data file finds it sound, the check module clears the data module's FullFileCheck itself, which ties the core check code to the data module. The check should only report the verdict. The callers who own that state should clear the flag, and a sound verdict must still mean the file is owed no further full check.

Today takeFullCheck, on a sound verdict, lets writes through, removes the owed file, and also does `if (hasDM()) DM().FullFileCheck = false`. That reaches into the data module from core, which is the dependency I want gone. The deliver path also drops a sound verdict before any listener sees it. So a listener cannot clear the flag, because it never hears that the file is sound. I'll make takeFullCheck stop touching DM. I'll also let deliver hand every verdict, sound or damaged, to the listener. Without a listener, a sound verdict is simply taken, and damage is shown and the program is asked to end.

The header comments need rewording to match. I'll say that whoever takes the verdict clears what it keeps of the owed check, and that the listener gets both outcomes. Every caller of takeFullCheck now has to clear FullFileCheck itself on a sound verdict. In MainMenu that means a takeVerdict that clears it or refuses damage, used both by the listener and by run. In DataSetOpener::bindDataFolder it means clearing the flag on the `before` verdict. Tests should pin down two things. A sound verdict reaches the listener. FullFileCheck is cleared only by those takers.